After a fresh start, the saved inputs and the steel list can be written into the recovery folder before the previous run's files have been set aside. They can also be written when setting them aside failed. Every file kept in that folder should follow the same rule as the histories, so the last run is never partly overwritten.

At present RecoveryKeeper::Changed handles the first change after a fresh start for the histories only. It sets the previous run aside, schedules all kept logs, and stops keeping if setting aside fails. The InputsKeeper and the SteelListKeeper write into the same folder on their own timers and never consult that step. An early edit to the steel list or the inputs can therefore overwrite a file from the last run before it is moved. Their writes also go on after keeping has stopped. I'll pull the first-change logic out into a public MayWrite, with a Schedule helper, so any writer can ask. Changed then becomes MayWrite followed by Schedule.

In main the keeper can no longer be const, because MayWrite changes state. A lambda capturing it is passed to InputsKeeper and, through KeepIn, to SteelListKeeper. The steel keeper checks the lambda before starting its delay. An empty function keeps the old behaviour, so other callers are unaffected. The slantcalc main needs the same wiring. InputsKeeper's side still needs a look. A test should pin that a steel-list change after a fresh start sets the previous run aside first. It should also check that nothing is written once setting aside has failed.